The source no longer matches the project's formatting style, so running the formatter produces stray whitespace-only diffs, including in the usage text that zelMain writes. The whole tree should conform, with no change in behaviour, so that later diffs show only real changes.

Right now zelMain builds the usage text from adjacent string literals. The first literal starts on the same line as `const std::string text =`, and each continuation line is aligned under that opening quote. The style the formatter now applies breaks after the `=` and uses a plain indent, and it joins the `"\r\n\r\n"` piece onto the line with TELMIRA_MAKER. Other files have the same kind of drift: one-line function bodies such as testdataDir and haveTestdata get split across several lines, and the kDefaultDataKey initializer wraps at a different point. The cause is probably a change to the formatting rules or to the formatter itself. Either way, I would rather run the formatter over the whole tree than fix lines by hand, so the result stays consistent everywhere.

Behaviour must not change. Adjacent literals concatenate into the same string however the lines are broken. So the Cyrillic text, the CRLF sequences and the macro placement must come out identical. That means utf8ToCp1251 receives the same input and zel.log gets the same bytes. I will check that every literal's content survives untouched, especially the non-ASCII text. A useful check is that the existing tests still pass unchanged, and that a second formatter run leaves the tree unchanged.